A very large picture served for small tiles, such as a 3,000 × 2,000 PNG, takes too much memory today. The URL image loader should decode such an image down to fit the screen instead of at full size. All views that ask for the same URL should share one decoded copy and cause only one download. That keeps memory use low when a list shows the same big image many times.

The loader probably decodes each reply at its natural size. For a 3,000 × 2,000 image that means about 24 MB of pixels per decode. If two tiles ask for the same URL while it is still in flight, they may each get their own decode. The memory cache test nearby only checks that the cache stays within its limit. Nothing yet checks that a huge source is scaled at decode time or that concurrent requests get merged. I want to read the image size first and decode straight to a size bounded by the screen, keeping the aspect ratio. In the test environment that gives 960 × 640. Decoding full size and then scaling would still spike memory. Requests that arrive while a fetch is pending should join that fetch, and later requests should hit the cache entry holding the same QImage.

The test should pin down several things. Two concurrent loads and one later load all return the decoded size. All three share the same constBits, so no deep copy was made. The server sees exactly one GET for the path. It would be worth a look at whether the cache key and size accounting still match once stored images are scaled down.